Records such as the other options, the lottery notify settings and the symbol layout turn their stored file paths relative to the process's program folder when saving and back to absolute when loading. A status that belongs to a different program folder still resolves its records' paths against the process's folder. So its output files, pictures and skins point to the wrong place. Every record's paths should resolve against the folder of the status that the archive belongs to.

Today OtherOption::Serialize calls MakeRelativePath on m_strOutputFile and m_strAutoOutputFile before storing. After loading it calls MakeAbsolutePath on them. Both are free functions from the app paths header, and they implicitly use the process-wide program folder. LotteryNotify and LotterySym do the same. The records have no way to know which folder their status stands for. Passing a folder into each Serialize signature would touch every record and every caller. The archive already travels through all of them, so the natural carrier is the archive itself. It keeps a folder that defaults to g_strAppFolder and exposes RelativePath and AbsolutePath. A status can set its own folder before streaming, and records simply ask the archive. OtherOption then no longer needs the app paths include. The two-argument MakeRelativePath/MakeAbsolutePath forms do the work inside Archive.

Edge cases: an archive nobody configures must behave exactly as before, which the default to g_strAppFolder ensures. The status's own scheme path should probably resolve against its program folder too. Where the status creates archives, it still needs a look to confirm it sets the folder. A test should save a status with a non-default program folder and check two things. The stored output paths should come out relative to that folder. Loading them back should give absolute paths under it, not under the process's folder.